On the print screen for service orders (TFormImpServ), the user picks an order by clicking its row in the list of orders, and the order number should go into the number box. Right now that does not happen reliably. Clicking the row that is already current does nothing, so if the user has typed something else in the box, clicking the current row does not put the order's number back. A click on any row, including the current one, should always fill the box with that order's number.

The print form has a grid, DBGrid1, of orders and a line edit, Edit1, for the number. The number probably gets copied only when the current row or cell changes, through something like currentCellChanged or itemSelectionChanged. That signal does not fire when the user clicks a row that is already current. So if the user edits the box and then clicks the same row again, the typed value stays. That is the bug to fix.

The fix is to react to the click itself, using the cell click signal (cellClicked or itemClicked) on the grid, and to read the code from the clicked row. The clicked row is the right source, not the grid's current row at that moment. I want to keep whatever keyboard navigation already fills the box, so I add click handling next to it rather than replace it. I still need to check which column holds CODIGO and whether the grid lists every status or only some. The test data expects both orders, status '1' and '2', to appear, since it checks for two rows.

The test inserts two orders, 21 and 22, and opens the form. It checks that the grid has two rows. It clicks the second row at the centre of column 1's rect and expects "22" in the box. Then it overwrites the box with "5", clicks the same row again, and expects "22" again. That second click is the case that pins down the bug. The test is added to the private slots list next to the other tests.